Deep pictures (more than 8 bits per pixel) cost more memory than they need to. Today each pixel is held as a full 32-bit word, though GDI only ever reads the blue, green and red bytes. Large pictures also sit among the program's small heap allocations, so deleting one does not reliably give the memory back. Keep three bytes per pixel instead, and return a large picture's memory to the system when the picture is deleted.

At the moment Bitmap stores deep pictures in a std::vector<uint32_t> xrgb. Decode converts the surface to ARGB8888 and masks each pixel to 0x00FFFFFF, and ColorAt reads the word straight back. One byte in four is always zero, and a big vector comes from the general heap, where after free it may stay with the allocator. I want a small owning type that holds uninitialised bytes. Buffers of 64 KiB and more get their own anonymous mmap pages and are released with munmap when freed. Smaller ones use new[]. Sanitizer builds should always take the heap path so that ASan still checks accesses. I make the type non-copyable because it owns raw memory. A zero-byte request allocates nothing and leaves the buffer empty, so ColorAt's empty check still returns 0. Allocate throws bad_alloc when mmap fails, the same way new[] does.

Decode writes blue, green and red from the low three bytes of each ARGB word, and ColorAt puts them back together as 0x00RRGGBB. Nothing should change for callers. Row order stays top first, with 3 × width × height bytes. I'd also check whether anything else reads xrgb directly and will need updating. The test should use a width that is not a multiple of four, so file rows are padded, and give every pixel a distinct colour. It should cover both 24- and 32-bit files, putting non-zero junk in the fourth byte and in the padding. Then it should check that every pixel ends up in its own place.